The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers and lambdas are squeezed onto a single line. Trailing comments are set off by two spaces in some places and one in others, and the closing namespace comment differs too. I want the test files to match the project's standard formatting throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise mixed in with real changes.

In this terminal test, `End_Held_Input` and `On_Watchdog` are written as one-line functions. The `ASSERT_TRUE` that creates the pipe, writes the "H" and dups it onto stdin sits on one very long line. The `on_write` lambda that sets `hang_up_at` and ends the held input is packed onto a single line. The `EXPECT_EQ` comparing the two "COM2 is /mem/com2…" / "COM1 is /mem/com1…" outputs is also far wider than its neighbours. The closing `}  // namespace` uses two spaces before the comment. The sibling test files have the same habits: aligned two-space trailing comments on `MEM_PORT_STATE`, one-line `With` and `V` helpers, a one-line anonymous struct in the message-link cases, and long `EXPECT_EQ`/`EXPECT_NEAR` calls.

I'd rather reformat every test file in one pass with the project's formatter rules than fix a few lines by hand. Hand edits would drift again, and a mechanical pass gives one answer for function braces, argument wrapping, lambda bodies and comment spacing. That's why the other test files change in the same sweep, including the header with the mem-port state, where trailing comments get realigned and the overlong ones fall back to a single space.

The real constraint is that nothing may change meaning. Several statements here lean on the comma operator, such as `watchdog_fired = 1, End_Held_Input()` in a signal handler, `close(...), held_input_w = -1`, and `return f[...] = v, f` in `With`. Only whitespace and line breaks may move, never tokens or their order. The short-circuit chain inside the `ASSERT_TRUE` must stay one expression when wrapped. String concatenations in expectations must keep their exact literals, or the compared output text would silently change. The `<< board << "/" << i` message on the tables test must stay attached to the same `EXPECT_EQ`.

Verification is simple. The whole suite should build and pass exactly as before, since no test logic or expected value changes. Running the formatter again over the touched files should then produce nothing further. That is the check that the layout now matches the rules and will stay that way.